The calibration editor and the print dialog both borrow the main window's print engine. Drawing calibration samples, or re-rendering the preview while the print dialog is open, changes state the other one relies on. Each should work independently: samples must not disturb the preview, and printing must output exactly the pages rendered when the dialog opened.

Today TFKalibracja holds a PrintEngine reference handed in by its constructor, and TFDrukuj does the same. TFDrukuj reads m_engine.sides, ctx.page1/page2 and calibList only when the user presses "Drukuj" or the test print. Anything that renders in between, such as a preview redraw or a calibration sample, overwrites those fields, so the printed output can differ from what was checked. The main window also flips ctx.printing back by hand after exec().

In this header I give the calibration dialog a PrintEngine member of its own, with an engine() accessor. The caller then sets that engine's preview size, options and showPreview callback, and the main window stops installing showPreview on its own engine. A plain member means the full PrintEngine definition has to be included rather than forward-declared. TFDrukuj instead takes a snapshot through setPages, which means renderDocument has to return those pages. The calibration test must create the dialog first and then hook its callbacks on dialog->engine(), and it should still count previews.